Burst ranking mishandles three cases. In a bright scene such as snow or a white wall, a frame exposed about half a stop or more over its neighbours is hardly marked down, because its median tone barely moves. When two frames of a four-frame burst carry different colour casts, the judged balance drifts off the untinted frames and the good frames get penalised. And a brighter frame that pushes a pale surface into white is forgiven because a darker frame had that surface just under white. The best-exposed, neutral frame should win in all three.

Today `scores` turns each frame's `medianLuma` into stops, and `referenceStops` picks one stops value as the target. For a bracket (a frame darker and one brighter than the agreed value by more than `darkerStops`) that is the agreed median. Otherwise it is the stops of the best-placed frame. Each frame's exposure penalty is its distance from that value less `allowedStops`. Colour balance is judged against `agreedStops` of the reds and of the blues, taken separately. Highlight clipping is judged against one burst-wide `leastHighlight`: the minimum, over frames sharp enough to keep, of the larger of `nearWhite` and `highlightClip`.

The exposure problem comes from using the median alone. In a bright scene the median sits on the shoulder of the tone curve, and a step of 0.6 stops moves a near-white median by only about 0.15. So the step barely registers against `allowedStops`. The darkest tones still sit in the responsive part of the curve and show the step properly. I will make the exposure distance a pairwise tone step between two frames. It is the median step, except when both frames' `darkLuma` is at or above a brightness threshold. In that case I use the shadow step, but only if it is larger in magnitude and has the same sign. The sign check stops noisy shadows from flipping the direction. For this, the reference has to be a frame rather than a number, so `referenceStops` becomes a function returning an index. In the bracket branch it finds the index whose stops equal the agreed value. That lookup always succeeds, because `agreedStops` returns one of the sorted middle elements, which are values of `stops` itself.

The per-channel median for colour fails because casts differ from frame to frame. Take two untinted frames, one red-shifted and one blue-shifted: the red median and the blue median can each land between neutral and a cast, which yields a balance no frame actually has. Instead I pick the frame whose summed red/blue distance to all the others is smallest, and judge against its balance. Ties keep the earliest frame, because a new frame must beat the current best by more than 1e-9. The `reds` and `blues` vectors are then no longer needed.

For highlights, the burst-wide minimum counts a darker frame's `nearWhite` as if it were clipping. A brighter frame that blew that surface out therefore looked no worse than the baseline. So `leastHighlight` moves inside the per-frame loop. When the frame under judgment is brighter than a keeper by more than `allowedStops`, only the keeper's `highlightClip` counts. Otherwise the old maximum of `nearWhite` and `highlightClip` still applies. That loop is quadratic in burst size, which is fine for bursts. The `leastShadow` gathering stays as a global minimum.

I considered just raising the penalty per stop for bright scenes. But that would not fix the underlying measurement, and it would punish bright frames that are in fact correctly exposed. Comparing frame to frame keeps the logic local and symmetric.

Tests should cover the following cases. First, a bright-scene burst where medians differ little but `darkLuma` values show a clear step, with both at or above the threshold: the overexposed frame should score lower. Second, the same shape where one frame's dark tones are below the threshold: only the median step should be used. Third, four frames with two opposite casts: the untinted frames should carry no cast penalty. Fourth, a darker keeper with high `nearWhite` and little clip beside a brighter frame that clips: the brighter frame should take the highlight penalty. Finally, an existing bracket should still be judged against its middle frame.